Event variables and event-counter values are named in several places. The pause menu keeps its state and lock variable indices and its quit counter as constants on EventScript. The battle reads its own variables through BattleVar and checks a separate quit counter, BattleCounterQuit. Some headers have also moved from scenes/ and combat/ to screen/ and effects/. There should be one shared set of names for every event variable and counter value, so that the pause menu and the battle clearly agree on them. The battle-flow tests must follow the new names and header locations and keep passing unchanged in behaviour.

Today the pause menu script uses its own constants: EventScript::kMenuStateVar, kMenuLockVar and kQuitCount. The battle uses BattleVar::… for its variables, and stepFrame ends the battle when eventCounter equals BattleCounterQuit. The two sides only work together because the numbers happen to match. A reader cannot tell which variable slots are taken, or that the menu's quit value is the one the battle waits for. I'm moving all of these into one shared naming, EventVar and EventCount from the events variables header. EventScript will keep only the menu's slot numbers and the state values kMenuTransition and kMenuOpen. It drops the variable indices and the quit count.

For this test file, that means menuState() reads EventVar::PauseMenuState. The Escape test expects EventCount::Quit. The lock test sets EventVar::PauseMenuLock. The numbers behind these names are not meant to change, so the tests should behave exactly as before. The quit test still has to see step() return -1 after the Quit click. The locked-menu test still has to see menuState() stay 0. Those two checks are what pin down that the menu script and the battle now share one quit value, and that the test and the menu script share one lock variable.

The Picture include moves with the other screen headers, so this test uses screen/Picture.h. While I'm here, the door-walking test keeps a std::map<const Enemy*, int> and indexes it with e.get() in two places. I'd rather give that bookkeeping a small EnemyAges helper that takes the owning pointer directly. That removes the .get() noise, and the intent "frames this enemy has been around" reads at the call site. It goes in this test file or the sections support header. The test then names std::unique_ptr-related types, so I include <memory> explicitly rather than relying on a transitive include. The helper must still count per enemy and start at zero for a new one, because the 60-frame vanish and the oldest >= 40 wave-shot check depend on that.

Other call sites of the old constants need a look: the Battle class, the other battle tests that used BattleVar::OneUp and StageChange, and anything else that included the old scene or combat paths. The old names should be gone everywhere so they cannot drift apart again.